The judge engine and the execution engine expose their settings, counters and results as plain public fields. Any caller can overwrite the cancel flag, the error code and message, the progress counts, or the timing totals the benchmark and reports rely on, and nothing separates what is configuration from what is output. I want the judge engine's batch results and counters to be read-only from outside, with writing kept only for what callers really configure (the Java and Python programs). The execution engine's run settings should likewise be set deliberately rather than poked as fields.

Right now TJudgeEngine keeps UserCancel, JavaExe, PythonExe, MaxProgress, Progress, ErrorCode, ErrorMsg, RunInMainThread, CompileSeconds, ProgramSeconds, ExecuteSeconds and TestsRun as public members. JudgeTest and RunTest read UserCancel to drop a stopped run, RunTest adds to ExecuteSeconds and ProgramSeconds and bumps TestsRun, and RunSettings builds the Java and Python command lines from JavaExe and PythonExe. Run resets the counters at the start of each batch, but between batches anything holding the engine can write them, so the totals in a report are only as trustworthy as every caller's discipline.

The cause is simply that outputs and configuration share one undifferentiated public block. I am moving the state into private members with the usual F prefix, next to FWorkspace and FObserver, and giving each a const getter. Only the Java launcher and Python interpreter get setters, because those are the two values a caller legitimately chooses. In the header I am also dropping the mutable Workspace() accessor, since the read-only folder getters already cover what outsiders need, and LimitedUser goes away with its assignment in the constructor. I could have stopped at making the fields const or documenting "do not write", but that enforces nothing; accessors make the compiler the guard. The observer is described as the one that stops the batch, yet only a getter for the cancel flag is public, so how JudgeNotify and JudgePump set it still needs a look before I finish.

TExecEngine gets the same treatment in its header: AppName, WorkingDir, Priority, InheritHandles and the three redirection paths become getter/setter pairs. In this file that means SetupExecution now calls SetWorkingDir, SetInheritHandles(false), SetFileInp, SetFileOut and SetFileErr(kNullDevice) instead of assigning, and RunTest reads RunningTime as a call, both for ProgramSeconds and for the time text handed to Evaluate. Behaviour must not move: the child still runs in the contest room, inherits only its standard streams, reads and writes r.FileInp and r.FileOut, and has its error stream sent to the null device.

Inside the engine every use switches to the private name: FUserCancel in JudgeTest's early return and final result and in RunTest's drop of a cancelled run, FExecuteSeconds measured around Execute from the steady clock, FProgramSeconds and FTestsRun after the workspace is unprotected, and FJavaExe and FPythonExe in RunSettings. The Java branch keeps its logic exactly: when MemLimit is nonzero and below kJavaHeapCap the heap is sized with -Xmx and the limit, otherwise -Xmx1024M, and the memory limit is then cleared to kNoMemoryLimit. Note that TestsRun and ProgramSeconds are still counted even when the run was cancelled, since the increment precedes the cancel check; I am keeping that order.

Beyond this file, everything that read or wrote these names must be updated: the constructor, Run, DoRun, RunPairs and JudgeExam in the engine's other source, and whatever user interface, benchmark or report code read ErrorMsg, Progress or the timing totals, which now need parentheses. Any code that assigned JavaExe or PythonExe from outside must use the setters; any other writer of the removed fields will fail to compile, which is the point, and each such spot needs a decision on whether it really should write.

A test should pin down that after Run the counters reflect only that batch (reset to zero at the start, TestsRun equal to tests executed, ExecuteSeconds not below ProgramSeconds in normal runs), that a cancel makes JudgeTest return false, that the Java command line honours the heap cap rule, and that SetupExecution leaves handle inheritance off with standard error on the null device.